When a rig-control client sets USB or LSB mode with a very large passband width, such as the largest 32-bit value, the computed high filter edge overflows and wraps to a negative number. The edge should saturate at the largest value instead, so the normal clamping applies.

For LSB and USB, filterForWidth currently returns FILTER_RX_HI set to filterLow + width as a plain int sum. Rig control accepts any non-negative width a program sends, so "M USB 2147483647" with a low edge of 300 overflows. That is undefined behaviour, and in practice it wraps to a large negative edge. The store then clamps that negative edge to the wrong end. I want the sum done in 64 bits and clamped to the int range before narrowing, which I'll put in a small helper in an anonymous namespace. The store can then clamp the saturated value the same way it clamps any other. Rejecting large widths at the protocol layer would be the wrong fix, because the protocol deliberately passes widths through.

CW, FM and AM either use the width directly or halve it, so they don't need this. Tests should check that USB at INT_MAX gives FILTER_RX_HI equal to INT_MAX, with a resulting width of INT_MAX - 300. The protocol test should check that "M USB 2147483647" is accepted and emits MODE 1 and FILTER_RX_HI 2147483647.